The verdict-check sources do not follow the project's agreed formatting. Over-long lines are left unwrapped, and continuation lines are not aligned the way the formatter wants. The whole tree, including the command-line check, should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes.

`CheckCommandLine` does not change in behaviour. It still reports an empty command line, or a program that the payload does not hold, with the same message text. Two statements are simply laid out differently from what the formatter produces. The first is the `push_back` for the empty command line. It sits on one line that runs past the column limit, so it has to break after the opening parenthesis, with the brace initializer on its own line. The second is the "which the payload does not hold" message. Its continuation line is not aligned to the place the formatter expects inside the braced initializer, so it needs re-indenting.

I am letting the formatter decide and not hand-wrapping to my own taste. Other files in the same tree need the same kind of treatment: short one-line function bodies get split, and wrapped `push_back` calls get reflowed. A per-file manual style would just drift again. The string literals and their concatenation order must not change. The check here is that running the formatter leaves this file untouched and that the existing verdict tests still produce identical problem messages.